The main window never loads or shows contacts. On startup the contacts caption stays blank, the category combo is empty, and a file-based list given on the command line or saved as the default list is never opened. Saved contact categories are not read at startup and not written back at exit. Closing the window also never offers to save an edited contact file, so those edits are silently lost. The window should load categories and the chosen contact source at startup, fill the caption and category combo, save categories on close, and ask before discarding unsaved file contacts.

Right now the dialog's constructor builds the controls, applies colours and installs its event filter. OnInitDialog loads settings, runs ApplyUpgradeRules, shows and hides the splash, then sets up the first-label spin. closingSteps saves settings and emits closing(). Nothing touches contacts beyond passing contactList.contactFileName into LoadSettings and SaveSettings. So the contacts caption never gets text, and there is no place to hold categories. The header needs a Categories member and a std::unique_ptr<ContactsPane>. I forward-declare ContactsPane there to keep the header light.

I create the pane in the constructor, after createControls, because it works through the dialog's controls. Closing should stop when file contacts are unsaved, and the dialog already has closeRequestHook. I set that hook to pass straight away unless contactSource is ContactSource::kFile. For the file source it defers to QuerySaveContacts, so other sources never prompt. Categories load only on the branch where saved settings exist, since a first run has none. The splash callback lets a slow load announce itself. The contacts load goes after HideSplash. If it fails I still call RefreshContacts(false) so the caption names the source, for example "Windows Contacts: (0 entries)" on a first run. FillCategoryCombo runs last in OnInitDialog, once the controls and categories are ready. In closingSteps I save categories only when ShouldSave reports a change. Both category return values are ignored for now, and that is worth revisiting.

Tests should pin down the first-run caption reading "Windows Contacts: (0 entries)". An upgraded record that points at a default list should show "friends.csv (1 entries)". Quit with no contact edits should bring up no prompt and still write the settings record. I also want to check that an empty first-label box still blocks the close.